Converting a Java image tag to its native form decides what kind of tag it is only from the value `getType()` returns. A user's own tag class can return a known type, such as the file-image or video-frame type, without being that kind's class. Then the converter reads fields the object does not have. Such a tag should simply produce no native tag, with no Java exception left pending.

Right now `ConvertJavaTag` reads `mode`, calls `getType` through `JNIID_ImageTag::getType`, and branches on the result. When the result equals `ITT_FILE_IMAGE`, it reads `filePath`, `pageNumber` and `totalPages` using `JNIID_FileImageTag` field IDs. When it equals `ITT_VIDEO_FRAME`, it reads `quality`, `isCropped` and `cropRegion` using `JNIID_VideoFrameTag` IDs. Because `getType` is an overridable method, any subclass can claim one of these types. Using one class's field IDs on an object of an unrelated class is not valid JNI, so the native side trusts a value the user controls.

The fix is to require both conditions before taking a branch: the type matches, and `IsInstanceOf` says the object belongs to that kind's `clazz`. I am keeping the type check rather than switching purely on instance-of. A real subclass of `FileImageTag` might deliberately report another type, and the type stays the primary selector. A tag that fails both branches should fall through to whatever the function already does for an unknown type. The existing test shows that path gives `nullptr` for `OddImageTag`, but I should confirm nothing later in the function reads kind-specific fields. I'll add a comment saying fields are read only from the class that declares them. The test should build a posing tag class that takes its type as a constructor argument and answers 0 and 1. It should expect `nullptr`, no pending exception, and an unchanged live native tag count. I still need to check that 0 and 1 really are the two kinds' type values.